When a B-tree node copies another node's subtree, each copied child's class is decided by a per-node-class override that every subclass, such as the B+ tree node, must repeat. A subclass that forgets it silently gets plain B-tree children. Copies should always use the owning tree's node class.

Today TBTreeNode::Assign frees its own children, then for each filled child slot of the source makes a child through the protected virtual NewLikeThis and assigns into it recursively. The base version returns new TBTreeNode(Tree()), and TBPTreeNode overrides it to return a TBPTreeNode. So the class of the copy follows the class of the node doing the assigning. This duplicates what the tree already knows: BTree().NewNode() is the tree's own factory for its node class. Every new node subclass would need a second factory kept in step with it.

I'll have Assign call BTree().NewNode() and drop NewLikeThis from TBTreeNode and TBPTreeNode, in both their headers and their sources. The comment on Assign should say that copies come from the tree's node class. Probably every node's tree is one whose NewNode matches its nodes, but I still need to check callers that copy between trees. A test should assign a multi-level subtree inside a B+ tree and check that every copied child reports ClassName "TBPTreeNode". It should also check that the keys and empty slots match the source.